Callers that need every key of every section in a profile file can only list the sections and then look up each key one at a time, re-scanning the file for every lookup. They need a single pass in file order that yields each section, key and value, with the values read exactly as ReadString reads them.

Today ProfileFile offers Sections and HasSection. Values come out only through Find, which locates one key with FindKey and then trims and unquotes the text after the equals sign inline. A caller walking all records would have to repeat that search for each key. There is also no way to see keys without knowing their names in advance. I'll move the trim-and-unquote step into a static ValueOf(const Line&) so Find and the new walk share it and cannot drift apart. I'll add ForEachValue, which takes a std::function visitor, needing the functional header. I prefer a callback over returning a vector of copied strings, because the visitor can receive string_views into lines_ without copying.

The walk remembers the latest header line. It passes the header's name as spelled and its folded form, the key's name and ValueOf(line). Key lines before any header are skipped. If a section's header appears more than once, its keys arrive under each header in turn.

Tests should pin down several cases:
- file order across repeated headers
- keys before the first header left out
- quoted values stripped of one matching pair, and mismatched quotes kept
- every value equal to what ReadString returns for the same section and key

Find's results should stay unchanged. The record code probably wants this together with ParseRecordKey, but that part still needs a look.